Several odd behaviours in the calculator look like mistakes to anyone reading the code. Examples are the label after a load and the repeated capture in Calculate. Nothing tells a reader whether a quirk is known, so people may "fix" it by accident. Each known quirk should carry a clear, uniform note saying it is inherited behaviour.

In Calculate, the second capture repeats the same store. The entry, the list's edit field, the formula box and the working formula already hold the text, so it only saves the table again and then leaves the focus on the formula box. Without a current variable it stops at the edit field. The existing comment says all this but does not flag it as an inherited oddity. RefreshAfterLoading sets variableLabel_ to table_[0].substr(0, 2), which gives "A:". Selecting a row gives "B: " with a space. Nothing near that line mentions the difference. I want one recognisable prefix, "Legacy:", on every such note. Then a reader can search for the quirks and tell them apart from ordinary explanations.

This work only documents behaviour. Whether any quirk should change is a separate decision, so I leave the code paths untouched. The same marking goes into the other places: the version text in the help, the argument parsing for a name without "(", and the window shortcuts that override the text boxes. While I am in the window code, I rename insertionText to insertionText_ so it matches the other member names. That rename has to reach every use, in KANYU and in Insert. Nothing observable should change, so the existing tests should pass as they are.